There is no way to hand a connection an arbitrary SQL statement, for example one typed into a console, without knowing beforehand whether it is a query. Callers need one call that runs it and returns either the affected-row count or the full result rows with column names. A transaction also needs to be openable without listing held locks.

Today a caller must pick the entry point itself, such as Insert or the backend's Execute or Query paths, which means it already knows what kind of statement it holds. I will add Connection::RunStatement, returning a StatementResult. It rewrites the text with RewriteFor, as the other paths do, and uses IsQuery on the rewritten text to pick a branch. Non-queries go through backend_->Execute and record the changed count. Queries open a cursor, build a ResultArray from cursor->Columns(), and fetch rows until Fetch returns false. I classify up front instead of trying Query and falling back to Execute on error. A failed attempt could leave side effects or a broken backend state, and some backends reject Execute on a SELECT. I will also add a Transaction constructor that takes only the connection.

Edge cases: a query that returns no rows must still report its columns and have is_query set. Whether IsQuery handles statements like PRAGMA or ones with RETURNING needs a look. The header needs declarations for StatementResult, RunStatement and the new constructor. I also have to place the new definitions at namespace scope, not inside the body of the existing lock-taking constructor. Tests should check that an UPDATE reports its changed count with is_query false, and that a SELECT returns the expected columns and rows. They should also check that an empty SELECT keeps its column names.